When the sound system goes away in the middle of a recording, in a record-along lesson (type 3) or a lesson that records over the lesson sound (type 11), the learner should be told once in a single error box. Both the recorder and any lesson sound should end up stopped. Pressing Stop afterwards should still save what was recorded to data\temp.wav. This should hold whichever player reports the loss first, even if the second report arrives while the first box is still open. Without it, a learner can get two boxes for one event or lose the take.

The recorder can fail on its own, with no user action, through its recordFailed signal. To test that, I give FakeMediaPlayer a loseRecording call. It acts only while the fake is in Recording mode, moves it to Stopped and emits recordFailed with the message. In a type 11 lesson the lesson sound is a second player, and it reports the same loss through playFailed. The window therefore has to treat the two reports as one event and show exactly one box. The hard case is the order. If the lesson sound's playFailed comes first, its box is modal. The recording's report can then arrive while that box is up, through the nested event loop.

So a flag set after the box closes is too late. The window has to mark the loss as told before it shows anything. Any later report from either player must then only stop the players quietly. I prefer this to simply ignoring recordFailed once playback has failed, because it works in both orders. It also covers type 3, where only the recorder exists.

Stop also needs care. After the loss the recorder is already stopped. The window must still go through its normal Stop path, calling Stop and then Save to BaseDir\data\temp.wav, and count the saved take. It should not skip the save because the recording seemed to be over.

The test should cover three cases: record-along, and type 11 with each player reporting first. The later report in the last case is driven from the fake message box's whileShown hook. The test checks that the errors hold exactly the first report's text and that both players are Stopped. It then checks that m33Click logs Stop followed by the Save, that RecordingSaved is 1, that the errors still number one, and that no box is left open.